Scanning a /24 with the sender that lets the kernel do the asking is slow. Every silent address holds a worker for over two seconds. I want such scans noticeably quicker while a single lost request or reply still finds the host.

Today `NeighbourArpSender::Options::giveUp` is 2200 ms. That is sized to cover the kernel's three broadcast requests, sent a second apart, so a host is found even if one or two of them are lost. The cost is that each silent target ties up a worker for that whole time. On a /24 with 50 workers there are about five rounds of silent targets, so the wait dominates the scan. Cutting to 1100 ms covers only two kernel requests. One lost request or reply is still tolerated, and a /24 takes roughly five times 1100 ms instead of five times 2200 ms. I'm keeping `reprobeGiveUp` at 6000 ms, because a stale entry waits on the kernel's own unicast request, not its broadcasts. I'm not trying to add more workers, since the per-target wait is the real cost.

The edge case I give up is a host that only answers the third broadcast. I accept that. The comment has to change to state the new trade-off and the /24 cost so the number isn't raised again blindly. Tests should pin down that a host with a delay of around 120 ms is still found, that a scan holding silent and slow hosts is still found correctly, and that closing mid-scan returns well within one probe's wait.